In the Discord replies test for huge, deep and endless lists, the "huge" handler's comment and buffer name are vague. The comment says the list arrives "in pieces," and the buffer is called `piece`. A reader should be able to see that the filler is a megabyte of spaces sent one chunk at a time. Test behaviour should stay exactly the same.

The huge-list handler streams a chunked JSON reply. It writes "[" at offset zero. After that it keeps writing a static string of 1 << 20 spaces until the offset passes kMaxReplyBytes, then it writes "]" and finishes. The comment only says "in pieces," and the buffer's name, `piece`, tells nothing about what it holds. A reader has to work out from the constructor that it is a megabyte of whitespace, and that whitespace is what keeps the list valid JSON while still pushing it over the bound.

I will rename the buffer to `blanks` and change the comment to say the data goes out a megabyte at a time. The size, the offset check, the bracket writes and the done() call all stay the same, so the test still checks the same oversized-reply handling. Nothing else needs to change, because the name is local to the lambda.